The screen tests check glyph painting by reading back the same glyph_set table that the screen code draws from. If that font data is wrong, the test is wrong in the same way and still passes. I want the expected shapes of the letters written out independently of the font table, the way the VGA draws them. Then a test can check that every such glyph is painted pixel by pixel in its cell, in the text colour on the background. That way a corrupted or mistranscribed glyph actually fails a test.

Right now LetterAIsPaintedPixelByPixelFromItsGlyph takes glyph_set['A'] and, for each of the 16 rows and 8 columns, tests bit x of row y. It expects colour 15 where the bit is set and 0 where it isn't. The expectation and the thing under test share one source, so the test only shows that the painter copies bits faithfully. It can't show that those bits make the right letter. To fix that, the expected pictures need to live somewhere separate, in a support header the test includes. I'll have the 'A' test compare against a drawn-out capital A through a small helper that says whether a picture sets pixel (x, y). That removes its dependence on glyph_set.

Next I'll add a test that prints every drawn-out glyph in sequence on row 2, starting from column 1 via set_cursor. It then takes a ScreenLock and checks each cell. Row 2 begins at pixel row 16, and each cell is 8 pixels wide, so the pixel index is (16 + y) * 640 + x + cell * 8. I'm assuming that set_cursor(screen, 2, 1) places the first character at the left edge of row 2, counting rows and columns from 1. That matches the 'A' test, which finds its text on row_text(1) at pixel row 0, but I should confirm it against set_cursor.

A few edge cases need care. The character codes are stored as numbers, so I'll cast them to char to build the one-character string. Codes above 127 are fine as long as print_text reads them as unsigned, which I need to check. Each failure message should include the character code and the pixel coordinates so a broken glyph is easy to find. The expected pictures also have to match what real VGA hardware draws, or the test just moves the error somewhere else.